Exported presets and other captured sounds do not record which wavetables the oscillators are playing. Only a save through the preset manager writes them. An exported file therefore lists empty table names, and loading it elsewhere keeps whatever tables were loaded before. Every captured complete or oscillator-scope sound should name its tables. An export typed without the preset extension should also get it, so the preset scan finds the file once it is copied into the preset folder.

Right now capturePreset fills in parameters, routings, macros and the MPE flag from the engine, but not the tables. The table ids are set only inside PresetManager::savePreset, which reads engine.wavetableId(0) and (1) after capturing. Any other path that captures a sound, such as PresetSection::exportTo, gets a document with empty wavetable1 and wavetable2, so the JSON says "wavetable2": "". I will move that assignment into capturePreset, under the same complete-or-oscillators scope check, and drop it from savePreset so it lives in one place. I could instead copy it into exportTo, but every future capture would then need to remember it too. The header comment on capturePreset should mention the tables. The JSON tests in this file need updating, since a captured document now carries "factory:saw" for oscillator 2 where it used to hold an empty string.

For the export name, exportTo should add the extension when the chosen file lacks it, and leave directories alone so the "a folder is no file" rejection still applies. For that, the .pmpreset constant has to leave the manager's anonymous namespace for the header. The export test should read the file back and confirm that wavetable1 matches engine.wavetableId(0) and both tables are non-empty. It should also check that "typed without extension" is written as "typed without extension.pmpreset".